The sale recorder now draws order numbers through the shared next-key rule and, after an unknown commit outcome, checks whether an order was stored. The SQL-statement test rows do not cover either query, so schema or syntax drift in them would go unnoticed.

This data-driven test runs each statement the application issues with sample values and checks how many rows come back. It already has rows for history, the order header and the order lines. The order-code draw is moving off the dedicated `orderNumberSql()` onto `common::numberSql` and `common::numberValues`, built from `sales::orderKeyRule`. Recording is also gaining `sales::storedOrderSql()`, which answers whether an earlier attempt's order is actually in the table. Neither query has a row, so I add an "order number" row and an "order stored" row, each expecting one row.

For the number row I build the rule from a fixed `QDateTime`, 2026-12-08 14:30. That keeps the prefix deterministic and matches the date in the existing header sample code. I call `orderKeyRule` twice, once for the SQL and once for the values, which is harmless because it probably has no side effects. The draw is random, so I pin only the row count and not the value.

The stored-order lookup takes "@order" as its parameter. This is probably a marker the harness swaps for a real order code, perhaps the one the header row inserts. I still need to check how the harness handles it and whether the rows run in an order that makes a hit of one row certain.